In the create-archive window, clicking a column header in the file list should reorder what the user sees by that column's shown text, ascending or descending. Clicking back to no sort should restore the order in which the files were added. The files handed to compression must always stay in the order of adding, whatever the screen shows. Selecting a row and removing it must remove the file shown in that row. Today the tests only check a text comparison, not what the screen actually shows. A sorted view must not scramble the archive or remove the wrong files.

The model is a wxDataViewIndexListModel today. Its rows map one to one onto m_items, and GetValueByRow reads m_items[row] directly. The only sorting support is Compare, which compares the shown texts. The existing test pins only two things. Compare orders "b.txt" after "a.txt" by name, and orders "2.0 kB" before "900 bytes", with a folder's empty size text first. After a wxDataViewCtrl is attached and Resort is called, RowNames still reports the adding order. Nothing checks which file is drawn in screen row 0, or which file a selected item refers to after sorting. Sorting lives in the control, out of the model's reach. A screen row and a list row are therefore the same number to the model, and that is probably wrong once the control reorders things.

I want the model to own the screen order. I am moving it to a wxDataViewVirtualListModel that keeps a screen permutation, m_screen, over m_items. Each screen row holds an index into the list. GetValueByRow goes through that mapping, and CellText becomes the one place that produces a size or path cell's text and returns the same name the name cell shows, so sorting compares exactly what is displayed. m_items keeps the adding order for compression. A lookup from screen row to list row lets tests and removal translate positions. I prefer this to keeping Compare and letting the control sort. With the model in charge I can make equal texts keep their adding order, and RemoveItems can resolve a screen item to the right file without depending on the control's internal order.

The frame then needs to react when a column is sorted. On the column-sorted event it reads GetSortingColumn. With no sorting column it asks the model for the unsorted order, passing -1. Otherwise it passes the column's model column and its ascending flag. Separately, adding many paths should not fire one notification per row. A batch scope around the loop in AddPaths will report the rows either one by one or as a single reset above a threshold, so a large drop does not thrash the control. The replace prompt still has to see the whole list, so a pending report is flushed before the model asks.

The edge cases are these. Sorting the name column descending must reverse the order. On the size column, the folder's empty text sorts first. "2.0 kB" sorts before "900 bytes" because the comparison is textual, and two files with the same size text, a.txt and d.txt, must keep their adding order, so the sort has to be stable. Column -1 must give back exactly the list order. Removal after sorting must take out the file at that screen position and leave the remaining screen order consistent.

The test should add four entries: b.txt, a.txt, folder c, and d.txt with the same size as a.txt. It then walks a table of column, direction and expected screen order. For each case it checks three things: the screen names read through the screen-to-list lookup, that RowNames still equals the adding order, and that Cell(0, 0) shows the first screen name. Finally it sorts by name, removes the item at screen row 0 (a.txt), and checks that both the list order and the screen order become b.txt, c, d.txt.